The stubforge-driver binary can only report its version today. Anything else prints a one-line usage message and exits with status 2. Users need to use it from the command line for three jobs: sampling stubs by kind, generating stubs for a file extension, and reading a CSV file's header. The usage text should list these subcommands.

Right now main checks that there is at least one argument and takes argv[1] as the command. It handles "--version" by printing the short version and build number from platform::Bundle::main(). Every other command falls through to printUsage, which writes a single usage line to stderr and returns 2. There is nowhere to hook in real work. I plan to keep this file a thin dispatcher: it matches the command name and passes the remaining arguments, argv[2..argc), on to handler functions in a separate Commands header. That keeps flag parsing out of main. Each handler gets its arguments as a vector of string_view and returns its own exit code. The `<string>` include looks unused, so it can go, and `<vector>` comes in.

The usage text has to grow to document "sample (--kind KIND | --all-kinds) [--count N] [--seed S]", "generate --ext EXT [options]" and "csv-header FILE". Unknown commands should still return 2. The Commands header and its implementations have to be written. Tests should check that each subcommand name dispatches to its handler with the trailing arguments intact, that "--version" works as before, and that an unknown command prints the usage text and exits with 2.